Today a link to a playlist, channel or feed is analysed like a single video. A video link that also names a list yields only that one video, with no way to get the rest. For big lists, opening every entry would take far too long anyway. Users want to paste a list address, or ask for the whole list behind a video link, and see all its entries with titles and lengths in seconds, even for thousands of entries. They can then queue those downloads. Single-video analysis should keep working as it does now.

Right now the analyser always builds one kind of command line: dump a single JSON, skip the download, no warnings, and `--no-playlist`. Optionally it adds the ffmpeg location, then the site cookies and browser cookie arguments. So every link is treated as one video. A feed or playlist either gets cut down to one item or, if the engine expands it anyway, each entry gets opened, which is slow. `analyze` wraps a lambda around `runOnce` and hands it to `trySessions`. Nothing in that chain can say "this is a list".

I'll thread a `list` flag all the way down. `commandLine` gets a defaulted `bool list = false`, so existing callers and tests stay the same. When the flag is set, I swap the last argument (`--no-playlist`) for `--yes-playlist` and add `--flat-playlist`. Flat listing is the key part: the engine reports each entry's title without opening it, so a list of thousands answers quickly. `runOnce` takes the flag, and the body of `analyze` moves into a private `analyzeAs(link, list)`. `analyze` and a new public `analyzeList` become thin wrappers around it. That keeps the session-retry logic and the failure handling in one place, not two copies. Replacing `arguments.last()` depends on `--no-playlist` staying last in the initial list, so anyone reordering that list later has to keep that in mind.

Callers also need a way to tell, before any engine run, whether a pasted link is a list. For that I'll add a static `looksLikeList` that only looks at the URL. An invalid URL is not a list. A `list` query item without a `v` item is a list; if a `v` is present, the link is a video that merely names a list. That stays a single-video analysis, and the form can offer the whole list separately. Otherwise, a case-insensitive pattern on the path catches the common list shapes: a playlist/playlists/channel/c/user segment, `/@handle` optionally followed by videos, streams, shorts or playlists, a trailing feed or rss segment, and paths ending in .rss, .xml or .atom. This is a heuristic. A page that turns out to hold several videos still shows up as a list through the normal analysis, so a miss is not fatal.

Elsewhere, the engine needs an `analyzeList` entry point that builds the analyser the same way `analyze` does. It also needs a way to enqueue per-entry requests with titles. The form needs a list model, an "offer whole list" check that looks for a `list` parameter on the analysed link, and a re-analysis that passes the link as pasted, because the page's own URL may have dropped the list. The header comments need updating to describe the flat listing.

Tests should pin down a few things. `commandLine` with `list` set contains `--yes-playlist` and `--flat-playlist` and not `--no-playlist`, and without it the command line is unchanged. `looksLikeList` returns true for feed, playlist, channel and `@handle` shapes, true for `list` without `v`, and false for a watch link that carries both. With the real engine against a local feed of 50 items, `analyzeList` should give `isPlaylist`, the feed's title, 50 entries with the right indices, titles and durations, and the last index 50.